The history window tests define their own helper for building a history part: a number, a name, the "Verizon" carrier, and a failure status. Other history tests probably need the same helper. Keep one shared copy so the test files cannot drift apart, and leave the test behaviour unchanged.

This test file has its own `Part` helper in an anonymous namespace. It builds a `HistoryPart` from a number, a name and an optional result code. The carrier is always "Verizon". The status text is empty when the result is 0; otherwise it comes from `StatusText(result)`. The last field is `std::nullopt`. The helper needs "delivery/SendFailure.h" only because of `StatusText`. A helper like this is probably useful in other history tests too. Defining it in each file invites drift, for example a different carrier or different status handling.

I am moving `Part` into a shared history test fixture header, "history/HistoryFixture.h". I am including that header here in place of the SendFailure include, and deleting the local copy. That header has to declare `Part` with the same signature and the same default result of 0, and it must include SendFailure itself. I still need to check that `Part` does not clash with any existing name in the fixture. The existing window tests should pass unchanged, which shows the shared helper builds identical parts.